The About box hard-codes "V1.10 " and "17.1.2015 ". The CLI's --version output and the AppStream metainfo release entry are maintained separately. These can drift apart whenever a release is cut. The version and release date should come from the build in one place, so that the About box, the CLI and the metainfo always agree.

Today TAForm builds Label2 and Label3 from literal strings. The AboutBox test checks those same literals, so nothing ties them to what the CLI prints or to what the metainfo file declares. I am making the form use the build-provided ZELVIK_VERSION for Label2. For Label3 it will parse ZELVIK_RELEASE_DATE as an ISO date with QDate and format it as "d.M.yyyy ", so the displayed text keeps its current look. Keeping ISO as the single source suits the metainfo's date attribute, and the About box derives its local format from it rather than holding a second date string. The build also has to define these macros and ZELVIK_METAINFO_PATH for the test, which still needs a look in the build files.

The test should not hard-code the version again. It runs the CLI with --version, takes the second space-separated field as the version, and checks that the output is exactly "zelvik-cli <version>\n". It then expects Label2 to read "V<version> ". It also reads the metainfo file and checks that it contains a release element with that version and date "2015-01-17". Label3 stays pinned to "17.1.2015 " as a check on the formatting, including the unpadded day and month.